When a project opens and photographs have changed on disk since they were imported, the notice puts every file name into one sentence, in whatever order they arrive. With hundreds of photographs the box grows past the screen and its OK button can no longer be reached. The notice should give the count and name a few photographs in order, keep the full list within reach, and fit on screen. The log should list every name, sorted.

Today tellChangedFiles builds one message that joins every name with commas and passes it to dialogs().information. The same text goes to logSession. Nothing limits how long the text gets, so a large batch gives a box that is taller than the screen. reportRunFailures cut its own list at fifteen lines and now goes through showImageBox, which takes a list of XalImageLine entries. From its test, that helper names the first ten images in label order, adds a "... and N more" line, and puts every line into the details. Reusing it here means both boxes behave alike, and I don't add a second way of trimming lists.

The sentence no longer holds the names, so it takes three arguments instead of four. A single `one` flag picks between singular and plural wording. Each name becomes a line whose detail string is empty, because there is nothing more to say about a changed photograph than its label. For the log I sort a copy of the names and append "Changed:" with the joined list, so the log still has everything, in a stable order. The test should load 500 altered photographs and check three things. The text must be the summary, a blank line, the first ten labels sorted, and "... and 490 more images: the details list all 500." The details must hold every label. With the real Qt dialogs, the box must fit the screen with its OK button in view, whether the details are shown or hidden.